Lloyd passes over narrow rows that sum the inertia themselves run labelling and summing one after the other. This wastes time on large, settled samples with two workers. The two halves should overlap, and results must stay bit-identical. Tests must be able to force the behaviour on or off and confirm that it ran.

Today, lloyd_pass with sum_own labels every row through label_range and only afterwards adds the labelled rows into the cluster sums. Once the clusters settle, labelling a narrow row (its keep test and its own distance) costs about as much as adding it, so one half of the pass just waits for the other. The plan is to have one worker label while the other follows behind it, adding rows that are already labelled. The labeller publishes a release-stored "labelled up to" index after each piece. This only pays off with two workers, from kFollowMinBytes of rows, and when the last pass scored few samples. Below that size both halves already run at full speed on both workers.

The labelling must keep its own split tree for the inertia so the sums and labels stay exactly as before. It must also be skipped when defer_sums is set or when sums.prepare_alone() refuses. Tests need a switch with Always, Never and Automatic, plus a pass counter. That is why this testing header gains the FollowedSums enum, its setter and getter, and count/read functions, each backed by relaxed atomics. Tests should force Always and Never and check that the fit matches the sequential reference bit for bit across layouts, sorted data (runs of labels), re-seeded empty clusters and more than 16 centres. They should also check that the counter moves exactly when the mode is forced Always.